History search is slow for regular expressions that have no single text every match must contain, such as alternations like "error|fault": every line of every log goes through the expression. Such searches should skip straight to candidate lines. Callers also need each matched line's byte position in the file.

Today scanLines takes one optional FoldedFinder. When it is null, every line is visited; otherwise the scan skips to the finder's next hit, widens it to the whole line and calls onLine with only the line number and text. The matcher supplies one required literal per regex, so a pattern whose matches need one of several texts gets no finder and falls back to visiting every line. The callback also never learns where in the file a line starts. That position is probably what the search needs to pair a line with its arrival times kept beside the log.

I am adding a variant that takes a span of finders and passes each line's starting offset. scanLines becomes a thin wrapper over it, so its behaviour stays as it is. An empty span still means every line. To track offsets I keep the file offset of buffer[0]. A naive approach would rerun every finder from each position. Instead I cache each finder's next hit within the block and search again only once the scan has moved past that hit. The cache must be reset for each block, because the block's end changes. A line holding several of the texts must be reported once, which happens because the scan jumps past the line's end. Since each step can now cost several searches, I check cancel more often: every 256 visited lines instead of every 4096. Tests should pin down: alternation patterns finding lines with either text, no duplicates, correct offsets across block boundaries, and an empty span visiting all lines.